The LikeBoundsTest case KeptBoundsAnswerAsTheFirstOnes builds its prefixes from a random seed and may end up with too few of them for some seeds. It then fails its "more prefixes than are kept" assertion. The test should reliably produce more prefixes than are kept, whatever the seed, and still order them by the seed.

Right now the test takes one prefix per settlement name. Its length is 1 plus random() mod the smaller of the name's size and 5, and duplicates are dropped through the seen set. How many distinct prefixes come out depends on what the seeded mt19937 draws. Short prefixes repeat often across names, so a seed that favours short lengths can fall under the 1500 that ASSERT_GT demands, and the test fails for reasons unrelated to the code under test. The seed is meant to vary the order and mix, not the amount.

I will collect every prefix of length 1 up to the smaller of the name's size and 5 for each name, deduplicated as before. Then I will std::shuffle the list with the same random engine. The count no longer depends on the seed, so the assertion checks the data rather than luck, and the seed still decides the order the bounds are kept in. A comment should say that the count is enough whatever the seed. Shuffling uses the engine differently than before, so a given seed now gives a different order. That is fine as long as nothing relies on a particular order.